The GUI tests cannot check what the calculator actually puts on screen. They cannot tell whether the value fields, drop-downs and keys draw their text whole and readable against the background, for example under larger desktop text. We want tests that look at the drawn pixels and assert legible contrast and placement, so that accessibility regressions are caught.

The test helper header offers FindChild, ShowAndSettle and MaybeScreenshot. The screenshot helper shells out to import the whole screen and only saves it for people to look at. Nothing gives a test the rendered pixels to assert on. I am about to make the fields draw in an explicit TEXT colour on BACKGROUND, refit their fonts, and grow the lists with the desktop text size, so I want checks grounded in what the X server shows. Comparing the colours set on the widgets would miss what the GTK theme really draws.

I'll declare a capture of a window's client area that returns a wxImage in logical size. On a denser screen the pixbuf has more pixels than the window, so I rescale it. The capture also moves the pointer off the window first, so hover states and tooltips don't pollute the image. The image stays in client coordinates, which means children's GetRect values locate them in it. To judge the drawn text I'll add the WCAG contrast ratio, which runs from 1 to 21, plus two helpers. One picks the most common colour in an area as its background. The other picks the pixel that contrasts most with that background as its text. Tests should then assert that each field's and list's text reaches a minimum ratio within that child's rectangle. This needs <wx/image.h> in the header.